The fast path for writing a rowset document still goes through the XML stream writer for everything before the rows: the root element, its namespace declarations, the schema and the opening of rs:data. It also builds the rows in a separate buffer and then copies them onto the writer's output. For wide recordsets and large row counts this is wasted time. I want the whole document built in one pass into one buffer, still byte for byte identical to what the general writer produces, including names that need escaping and names with control characters.

Today `write()` checks `writesRows()`. If there are rows, it opens a `QXmlStreamWriter` on the output `QByteArray`, calls `writeHead()` to emit the root, the namespaces and the schema (taking the attribute names from its return value), and starts rs:data. It then builds every row into a local `std::string` with `appendRow()` and the per-state wrappers. Next it forces the start tag closed with an empty `writeCharacters`, reserves space, appends the row bytes and finally appends "</rs:data></xml>\n". So the head goes through the XML writer, and every row byte is copied a second time from the local string into the `QByteArray`.

I want the head written straight into the same `std::string` as the rows. A new helper, `appendHead`, emits the `xml` element with the s, dt, rs, z and tess namespace declarations, the Schema and the row ElementType. For each field it writes an AttributeType with name, rs:name only when the attribute name differs from the field name, rs:number counting from 1, rs:basetable and rs:basecolumn when they are not empty, rs:keycolumn and rs:autoincrement when set, and a datatype with rs:long for Memo and rs:maybenull. It ends with the s:extends element and the rs:data start. All of this has to match `writeHead()` and the XML writer exactly, so before relying on it I need to reread `writeHead()` for attribute order and for which attributes are conditional. Attribute values go through `RowsetValueText::appendAttribute` as Text. That is probably the same escaping the rows already use, but I need to confirm it escapes quotes, ampersands and angle brackets the way `QXmlStreamWriter` does.

Characters below U+0020 are where I don't want to copy the writer's behaviour by hand. Its handling of tab, newline, carriage return and the other control characters is what the general path produces, and guessing it would risk a mismatch. So `appendHead` first scans every field's name, base table and base column and, if any character is below 0x20, returns false without writing anything. In that case I keep the old route: stream writer, `writeHead`, rs:data start, the closing `writeCharacters`. Then I copy the bytes it produced into the string, and the rows follow in the same buffer either way. I could try to port the writer's control-character rules instead, but the fallback is small and the case is rare.

Because `writeHead`'s return value is no longer the source of attribute names, I compute them up front with `attributeNames(rs.fields())` and pass them to both the head and the row form. The string gets one reserve sized from the row count, the field count and a fixed margin. At the end the whole string becomes the `QByteArray` once. The row loop itself keeps its logic: Unchanged only for `Rows::All`, insert, update with original and a nulls list, delete. It now appends to the single document string.

Edge cases are an empty recordset or one with only pending rows filtered out, both still handled by the general writer after `writesRows()`. Others are a field whose attribute name differs from its real name, so rs:name must appear, and Memo fields needing rs:long.

The test compares the fast output against the general writer for several recordsets, and I'm adding two. One has a name with quotes, angle brackets, an ampersand and a trailing carriage return, plus a base table with escapable characters and a base column with tab and newline. The other has a name ending in a bell character. Both contain characters below 0x20, so both go down the fallback. The escaping and key/flag attributes of the direct path are pinned by the existing recordsets. A further case with escapable characters but no control characters would be worth adding to exercise `appendHead`'s escaping directly.